When a command-line argument names a file whose name the ANSI code page cannot spell, and the volume gives no short name, the program currently falls back to the nearest ANSI spelling. "Čapek.zip" becomes "Capek.zip", which may be a different file that gets opened or changed silently. Such an argument should name no file at all, while a message box still shows which name was meant. The short-name lookup should also be usable by other parts of the program and testable on volumes without short names.

Today AnsiArgument returns Narrow(Arg) when neither the argument nor its 8.3 name fits ANSI. That best-fit form can match an unrelated file. The helper ShortAnsiName that finds the short name sits in an anonymous namespace and always calls GetShortPathNameW, so a volume without short names cannot be simulated. I am exposing ShortAnsiName in the header. I am adding ShortPathNameSource so a test can stand in for the system call with a full path. ShortAnsiName now also fails on an empty result. The final fallback becomes UncarriedAnsiForm, which converts with WC_NO_BEST_FIT_CHARS and "|" as the default character. No file name and no mask can contain "|", so the argument matches nothing, yet it stays readable in an error box.

Other callers want the same behaviour. ExtractedFile, for example, should return empty instead of Folder + Name when there is no ANSI short name. Tests should check three things. A source that returns the long name makes ShortAnsiName false. An uncarried argument comes back with "|" in place of "Č", never as "Capek". An empty name gives an empty string.